Filling a list box with many items makes its window update once per change, so a bulk fill of a hundred items means a hundred repaints and rebuilds. Users should be able to bracket a batch of item changes with TStrings::BeginUpdate/EndUpdate (nestable, also via TStringsUpdate) and have the window catch up once at the end. Selection marks must stay correct throughout.

Right now TListBox::ItemsChanged shifts the current item, anchor and marks to follow each insert or delete. Then it unconditionally calls PeerChanged(TPeerChange::Items) and Invalidate. Because of that, every Add or Delete reaches the native window. TStrings is gaining an update count, with a SetUpdateState hook called when the first BeginUpdate starts and the last EndUpdate ends. I'll override that hook in TListBoxStrings so the list box hears of the end. I'll move the peer notification and invalidate into a new ItemsUpdated. ItemsChanged still does all the mark bookkeeping on every change, because the control must stay accurate mid-update. It only calls ItemsUpdated when ItemList is not Updating. Deferring the bookkeeping too would leave the marks wrong partway through a run.

The test should cover a nested update. After adding 100 items and deleting item 0, the inner end must not notify the window, and the count and marks must already be current. The outer end must send exactly one Items change. Plain adds outside an update still notify once each. An unbalanced EndUpdate is guarded in TStrings, so it shouldn't trigger a spurious refresh.